RTF tables are flattened when they are imported today. A cell end becomes a tab, the tab before a row end is dropped, and each row becomes one plain paragraph. This loses the structure: cells that hold several paragraphs collapse, nested tables are merged into their parent, and the writer side now exports real tables that cannot come back in the same shape. Tables in RTF input should become real tables in the document, with rows, cells and paragraphs inside cells, and nested tables should become tables inside cells. Malformed or very deep nesting must still produce a usable document.

Right now the reader handles tables only through tabs. special_character maps Word::cell and Word::nestcell to a tab character, and a flag called last_was_cell_ records whether the last thing seen was a cell mark. When \row arrives while that flag is set, the reader calls builder_.remove_trailing_tab() and then ends the paragraph. To keep the flag accurate, every other control word, every byte run and every unicode unit has to clear it. The result is one paragraph per row with tab separators between cells. \intbl and \itap are ignored completely, so the reader never knows how deep a paragraph sits.

The root problem is that the reader tells the builder nothing about table structure, so the fix has to begin there. I'll add table_depth to ParaProps. \intbl raises it to at least 1. \itapN sets it to N, clamped to max_table_depth, which is 16, so a hostile value cannot request an unbounded number of nested tables. ParaProps is part of the paragraph state, so the depth resets with \pard the same way the other properties probably do. Because depth now lives in ParaProps, block_format_for has to zero it in its cache key. Otherwise identical block formats would be cached separately for each depth.

end_paragraph takes a depth argument. The default of -1 means "use the paragraph's own depth". A depth greater than 0 routes the paragraph to builder_.end_table_paragraph, and 0 routes it to the ordinary end_paragraph. \cell and \nestcell stop producing a tab. Instead they end the paragraph at their depth and then call end_cell. \row and \nestrow end a pending paragraph only if it isn't empty, and then call end_row. This avoids an empty extra paragraph after the last cell, which is the usual case because \cell already ended it. Plain \cell and \row always use depth 1. The nested forms use the larger of the paragraph's depth and 2, so a \nestcell without \itap still lands one level down and does not collide with the outer table. With that, last_was_cell_ and remove_trailing_tab can both go, along with all the places that clear the flag.

I thought about keeping the tab approach and splitting the result afterwards. That cannot represent cells with several paragraphs, and it cannot represent nesting. Tracking depth per paragraph matches how RTF itself encodes tables, and the builder can keep a stack of open tables indexed by depth. On the builder side, a plain paragraph at depth 0 closes any open tables. finish also has to call builder_.close_tables(), so that a document ending inside a table without a final \row still emits that table.

Several edge cases need care. A \cell that arrives while no table is open should make the builder open one. A \row at depth 1 while a nested table is open should close the deeper tables, and the builder's table_at comment says it does exactly that. A row with an excessive number of cells is handled by the builder's max_columns limit. Text in a table paragraph that is never closed by \cell is still ended at its own depth when finish runs, because end_paragraph with no argument now picks up table_depth.

Tests should cover the following. A simple two-by-two table becomes a real table with the cell texts and no tabs. A cell containing \par has two blocks. A nested table built with \itap2, \nestcell and \nestrow sits inside the outer cell. A \nestcell with no \itap still nests. An \itap value above the limit is clamped. A document that ends mid-row still produces its table. A paragraph after \pard without \intbl follows the table instead of landing in it. A round trip through the writer should keep the table shape intact.